hostsim has no way to ask for its usage. Asking for help today is probably treated as a wrong command line: the usage goes to stderr with exit 2. I want `hostsim --help` to print the usage on stdout and exit 0. It should do so wherever the flag sits and whatever else is given, and nothing of a run should happen.

Now hostsim prints its usage only through Usage. That writes "hostsim: <what is wrong>" and a hard-coded usage line to stderr and returns 2. So a user who wants the flags has to get the command line wrong first. I'll check for --help before ParseOptions and before any work such as making the work dir. That way an unknown flag or a missing value next to it can't turn the request into an error. I'll also build the usage text from the kValueFlags and kSwitchFlags tables, each value flag carrying its value's name, so the help and error paths share one text that can't drift from the flags hostsim really takes.

The test I'm adding tries --help alone, --help after --work-dir made with a scenario after it, and --help after an unknown flag. Each case should exit 0, have stdout begin with "usage: hostsim [--lib-dir DIR] " and leave stderr empty. Afterwards no "made" folder may exist. The test helper needs stderr kept apart, which RunHostsimWith already does.